The aperture integration is a single routine that fits the sky over an annulus and then sums the light over the circle. Only its final sum and pixel count can be checked. When a result looks wrong, nobody can tell whether the sky fit, the fast mirrored walk for centres on a pixel centre, or the general row-by-row walk is at fault. The fallbacks are also unverified: the annulus mean, and giving up on a bad margin or a full buffer. The two stages should be callable on their own, and each walk should be checked against a plain, obviously correct computation.

Today cinteg does everything in one call. It fits a background surface over the annulus r < rho <= margin·r, then walks the aperture and accumulates light, effective pixel count and the background under the same pixels and sub-pixels. The walk takes one of two paths. A centre on a pixel's centre, where whole() holds, is walked in mirrored rows, except under a curved surface. Any other centre is walked row by row. The existing tests, such as the curved-sky case, see only the final sum and npix, so an error in one path can hide behind the other or behind the background subtraction.

I am splitting cinteg into a background fit and an aperture summation, both declared in the header. The fit returns a Background of degree and coefficients in offsets from the centre, or reports that there is none. The summation returns the three running totals as an ApertureSums. I also want a second entry point that always walks row by row, whatever the centre, so a test can put the mirrored walk and the general walk side by side on the same input. I could test only through cinteg with crafted images, but the walks differ in internal paths that the final subtraction blurs together, and comparing the raw totals is much sharper.

The reference in the test should be deliberately naive. For every pixel of the image it takes a square root of the offset. A pixel counts whole when r ≥ rho−1+2. It is split into a 5×5 grid of sub-pixels at 0.2 spacing, each weighted 0.04, when r ≥ rho−1. Otherwise it is left out. The background polynomial is evaluated at each pixel or sub-pixel through plynm2. Clipping then comes for free, because the loop covers only the image. The cases cover several radii at a pixel centre, including 0 and 0.5. They include apertures clipped at the left, top and bottom borders and one far larger than the image, plus centres off a pixel centre in x, in y and in both. Each case runs under no background, a constant, a plane and a quadratic. The tolerance is 1e-9 relative, since the sums are doubles.

A separate test pins down why the mirrored walk exists. Under a plane, the slopes cancel between mirrored pixels, so the sky total must be exactly 5·count over an image of ones. The light total must likewise equal the count.

For the fit, a tilted image that is exact in 32-bit values should give back its plane. The constant term moves to the centre, so it is 100 + 0.25·xc − 0.5·31, and that must hold for both a whole and a fractional xc. A quadratic built on a grid should come back from the sample buffers to 1e-6. The fallbacks need their own table. The annulus 1 < rho ≤ 2 holds 8 pixels, too few for a plane, so it gives their mean: with one pixel at 90 that is (7·10+90)/8, with status 3000. A margin of 0.8 empties the annulus, so I expect a constant 0 with the same status. A margin of 5.5 gives ci_bad_margin and a buffer of 100 gives ci_buffer_full, and both return false. The warning is printed, so these calls run inside captured.

Alongside this, the margin prompt probably moves out of the program and into the library so the start-up can be tested too. cinteg itself should keep its results, and the existing whole-routine tests stay in place as the guard.